When a download fails, the result carries only the transfer's technical text, such as "Cannot open file …" or "Transfer too slow: …". Callers have nothing reliable to branch on, so users see that raw text. Each failure should say what kind it is, and error statuses should also give the HTTP status, so the installer can tell the user in plain words while the log keeps the technical text.

Two smaller faults belong with this. The state file stores the address with its user name and password, and it should not. And bytes received just before the line goes quiet can be lost if the process is killed during the stall.

Today `TDownloadThread::Result()` returns only `FStatus`, `FErrorMsg`, `FBytesRead` and `FTotalBytes`. The one sign of what went wrong is the message string, and that is whatever the HTTP client or the file layer produced. The installer puts that string straight into the window. So a user reads "Transfer too slow: less than 1024 bytes per second on average over 2 s", or a `Cannot open file` line that contains a temp path. Matching on that text to find the cause would break whenever the client words things differently.

I want to classify each failure where it happens. Transfer failures already come from the client as an `http::THttpFailure`, so I map them one to one. Timed out, too slow, refused, host not found, connection lost and TLS each get their own kind, and anything else becomes "other". Failures on the partial file come with an errno. ENOSPC, EDQUOT and EFBIG mean the disk is full. EACCES, EPERM and EROFS mean a permission problem. Every other errno is a plain file error. An error status gets its own kind and also carries the HTTP status, which is otherwise 0. A Content-Range whose total disagrees with what is already known gets a size-mismatch kind. The message text stays as it is, so the log can still show it.

The state file currently keeps the address exactly as the settings give it, credentials included. I plan to strip the user info with `QUrl::RemoveUserInfo` before storing it. An address that does not parse, or that has no user info, is stored unchanged. The harder part is resuming. The address in the state file is compared with the current one, so both sides have to be compared without credentials. A state file written earlier with credentials must still match too. The request itself still has to carry credentials, taken from the current address. The password in the address is percent-encoded, and the Authorization header must hold its decoded form.

On the stall: as I understand it, the state file is written only after enough bytes have built up. If fewer than that arrive and then nothing more comes, the bytes sit in memory until the time-out. If the process is killed in that window, they are lost. When the line goes quiet, the data and `BytesRead` should be put on disk right away, long before any time-out, so a kill loses nothing.

The installer then has to turn each kind into a Turkish sentence. The window shows that sentence, and the log shows it followed by the technical text in parentheses. That touches the install-job and end-to-end expectations as well.

The tests need to pin down several things. Timed out, too slow, refused, error status, connection lost and size mismatch must each come out from a real fault on the loopback server, with `HttpStatus` set to 503 only for the error status and with a message that is never empty. A file-size limit must give disk full. A locked folder must give permission, and that check is skipped where the machine cannot lock a folder. A successful download must report no error kind and status 0. For the stall, a child process must show `BytesRead` equal to exactly the bytes sent and the partial file equal to that prefix before it is killed. The resumed run must then ask for a single range starting there. For credentials, the state text must contain neither the user name nor the password, and it must store the plain URL. Resuming from the state file as now written, and from a state file that still holds the credentials, must each send one request with the right Range and Basic credentials.